Loading receipts from Vardun is slow when many batches wait to be posted. Each receipt batch loaded in a receipt scan runs its own select on cash and another on payment, so a scan of many batches makes two round trips per batch. Within a receipt scan, the rows of all waiting batches should be read at once, in a fixed small number of selects. Every batch must still load exactly as it does today, including batches that are already posted or have no rows. If the bulk read fails, loading should carry on as before.

Right now LoadReceipt takes the batch id from payseq, builds an exact match on payseq with VfpExact, and opens two views through ScanView. One is cash, ordered by invnumber. The other is payment, unordered. Every receipt in a scan does this, so the number of selects grows with the number of batches. The COGS scan already solves the same kind of problem. It keeps a shared_ptr created in BeforeLoad and dropped in CloseLoadTables, so I will follow that pattern for receipts. The header gets a forward-declared scan struct, a factory, and an m_receiptScan member. BeforeLoad creates it when the conduit is a TReceipt, and CloseLoadTables resets it next to the others.

I will route both reads in LoadReceipt through one BatchRows(table, batch, order) method. The scan fetches lazily, on the first receipt, and remembers that it tried so it never retries. It issues one select per table for every row whose payseq is among the cash batches still unposted (posted={}). The cash select keeps the invnumber order. After that, each batch gets a TMemData with the same columns, holding only its rows in their original order, so the loader sees the same dataset shape it got from its own view. I could filter the large dataset again for each batch, but that means walking all rows every time. It is cheaper to group row numbers by batch once when the rows arrive and copy just those rows later.

Batch keys need care. A view of one batch matches payseq against a blank-padded value, so stored numbers can carry trailing blanks. I will strip only trailing spaces when grouping, which keeps "5" and "5   " together while leading characters still count. BatchID itself comes from Trimmed, so the lookup key should match. This is probably right, but it is worth comparing with Trimmed to confirm it trims the same way.

Some batches will be missing from the scan. One may already be posted, may have no rows, or may have appeared after the scan started. Any such batch falls back to its own ScanView, exactly as today, so its result cannot change. If the bulk read throws, I log a Debug line saying receipts are read one by one, and every batch takes its own view. I will fill a local struct first and move it into the scan only after both selects succeed. That way a failure on the payment select cannot leave half-filled cash groups that later reads would trust.

Other parts of the code may need a second look. TMemData::CopyFrom(…, false) should copy the structure only, and RowValue plus the recNo-1 indexing should agree with how RecNo counts. Also, if a caller ever asks for a table other than cash, it is treated as payment. Only those two tables are passed today.

The test should load a set of batches twice: once on their own, and once inside BeforeLoad/AfterLoad on a receipt conduit. The two results must be identical, covering the result code, customer, XML, and every item field. The set should include a batch whose cash rows are inserted out of invnumber order, the already-posted "5", and "X9" with no rows. The test should also check that the fallback Debug line never appears. Finally, it should count the selects on cash inside the scan: one bulk view plus one each for the two batches the scan does not hold, three in all.